When an address lies more than 2147483647 bytes above the nearest symbol below it, the address is annotated with that symbol and a negative offset, which is misleading. Such an address should print as a bare number instead. The largest offset that fits should still be named.

Today value_to_name finds the closest symbol at or below the address. It rejects the end markers _end, __end and _etext, then stores value minus entry.value into a signed 32-bit offset through a plain cast. Both values are unsigned 32-bit. A difference above INT32_MAX wraps to a negative number in the cast, so the name comes back with an offset like "-something" below a symbol that actually sits beneath the address. I want to compute the distance as an unsigned 32-bit value first. If it exceeds INT32_MAX, I return fallback(value), the same path the end-marker check uses, so the output is the plain hex form. Otherwise I cast and store the offset as before. I include cstdint for INT32_MAX.

The boundary needs a test on both sides. With a symbol _absval at 0x5000, address 0x80004fff must still give _absval+2147483647, and 0x80005000 must fall back to the bare address. I'll add both to the dump-file annotation table.